The stage-clear sequence, where the remaining time turns into bonus points before the next stage starts, is only covered end to end. Nothing checks what one frame of it does. A slip in the per-frame rules could go unnoticed: whether the clock holds while counting, how fast time drains, when a point is paid, the cap on points per frame, the low-time cutoff, or exactly when the stage advances. I want these single-frame rules pinned down with small, readable examples, so later edits to the clear logic cannot quietly change how the bonus plays out.

The only existing check runs the whole clear-and-advance flow and looks at the end state. That leaves the frame-level rules untested. From how the sequence behaves, the clear logic probably works like this. `clearClock` climbs at 100 per second until it reaches 301. While `timeLeft` is above 0.5, it holds there. During that hold, `timeLeft` drains at 20 per second and `bonusFraction` grows by the same amount. Each time the fraction passes a whole unit, one point is paid, and never more than one in a frame. Once `timeLeft` drops below 0.5, it is set to 0.3, the clock resumes, and at 400 the stage increments and the clock jumps to 500. These numbers come from my reading of the expected values, so the test is where they get stated explicitly.

I'm using a table of cases over the `PlayTest` fixture rather than many separate tests, so each rule sits on one commented row. For each row I reset `stage`, `clearClock`, `timeLeft`, `bonusFraction` and `score`, call `frame(dt)` once, and compare the results. The rows cover these situations: before counting starts; counting with no point; counting that crosses a whole unit; a large dt that would earn two points but pays only one, leaving 1.5 in the fraction; the drop to 0.3; exactly 0.5 left, which no longer counts; and a step to 399.5 that stops just short. Every row also confirms the stage stays at 4.

A final step from 399 confirms the advance to stage 5 and the clock value of 500. `bonusFraction` builds up through float arithmetic, so I compare it with a small tolerance, and use `EXPECT_FLOAT_EQ`'s four-ULP comparison for the other per-row floats. I call `emptyQueue()` first so the sequence isn't cut short by creatures still in play. The game code itself probably needs no change.